The code is not formatted consistently: function bodies put the opening brace on its own line, and long calls are wrapped by hand. We want one project-wide formatting style, with braces attached to the signature, so diffs stay quiet and reviews focus on behaviour.

In this fuzzer source, both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput open their body with a brace on the line after the signature. The other fuzzers and the library sources follow the same pattern. Templates also keep the template line separate from the signature, and QString::fromUtf8 calls are wrapped and aligned under the opening parenthesis. There is no bug here. The only problem is that the layout comes from hand habit and has no enforced rule, so every contributor drifts a little differently. I'm applying the attached-brace style everywhere at once rather than only to files that get touched later. Doing it piecemeal would leave the codebase mixed for a long time and would pad unrelated diffs.

This edit has to change whitespace only. In this file, the static QCoreApplication, the QTemporaryDir allocation, and the parseEnvelope/parseTaskInfoRoot calls stay exactly as they are. A test only needs to confirm that everything still builds and that the fuzz targets and unit tests behave as before. It would also be worth checking that running the formatter a second time produces no further changes.